The weapon table loader reports every problem only in Japanese: a missing WData.csv, a bad line in the CSV, a directory or pipe passed in place of a file. Users and scripts on non-Japanese systems get text they cannot read or match reliably. The messages should come out in English by default and still name the line, the column, the offending value and the comma count. A Japanese system should keep reading exactly the wording it has always seen. The table tests should check for the English text.

Right now the table code keeps two fixed Japanese strings, the missing-file message and the CSV header "CSVFileのエラーです。". On a bad line it throws a TLineError that carries the line number and a Japanese sentence that was put together at the throw site. The too-many-columns check in the line reader is one example: it builds "列が多すぎます…" around m_commas. That leaves the exception holding finished Japanese prose and nothing more. Something further out that wants to word the fault differently has no part to work from.

I want the core to say what went wrong instead of how to phrase it. The thrower records the fault kind (missing file, not a regular file, unreadable, bad encoding, blank line, too many columns, empty column, not an integer, integer out of range, not a number, number out of range, not positive, negative) together with the line, the column index, the offending piece, the comma count and the file kind. what() gives English built from those parts. The CLI edge, when the system messages are Japanese, rebuilds the old sentences from the same parts, so the existing Japanese wording stays exact on those systems. I considered two other routes. One was translating inside the core from a locale check. The other was keeping parallel string tables next to the throw sites. Both would let the library depend on the environment and would mix presentation into parsing. Doing the wording at the edge keeps what() fixed, which makes it safe to use in logs and tests.

The wording needs care at the edges. The empty-column message adds the "11 columns separated by commas are needed, but there are only N commas" clause only when fewer than ten commas were seen. Otherwise a trailing empty Sides column would report a comma shortage that isn't there. Too-many-columns always quotes the count, so a Note holding a comma reads "there are 11 commas". The missing-file message has no CSV prefix and no line number. The not-regular-file message has no line number either, so "Line N: " goes in only when the line is above zero. A column index outside 0..10 gives an empty column name and must not crash the lookup.

Outside this file, the CLI's catch for Exception now prints the localized text, and the CLI tests change. The JSON answer and the EFileError line now expect English. A test running under LC_ALL=ja_JP.UTF-8 checks that the old Japanese comes back byte for byte. I still need to look at whether other callers match on the Japanese what() text, and at whether "Cannot read the file" and the number-out-of-range wording are used anywhere I haven't checked.

In this test file, each table case should pin down the full English message for its fault. That means the letter in Speed, a bad Average, an empty Low, fewer than ten commas, Dice overflow, a blank CRLF line in the middle, undecodable bytes (plain, CR-only endings, and after a BOM), a comma in the Note, speed 0, and negative Dice and Sides. Every one of them keeps the "Error in the CSV file.\n" prefix and the 1-based line number, and the table is still emptied. The missing-file test expects "The file WData.csv does not exist." The directory and FIFO cases expect "Not a regular file: <path> (<kind>)" with no line number.

The structure of these tests stays the same: the case table, the loop and the LoadError helper don't change. Only the expected strings move to English. That keeps this change about wording, while the line numbering and clearing behaviour the earlier cases already cover is left alone.